"Browser Preview" in the Publish to Web dialog always opens the page in the desktop's default browser. When that browser can't show the WebGL page properly, the user has no way to try a different installed browser from the dialog, and nothing explains what to do. Users want to choose the browser the preview uses, and to get help when the chosen one doesn't work.

Right now the dialog only hands `onBrowserPreview` the export options. `previewWebGl` builds a file URL for the page and opens it through the test opener or `QDesktopServices::openUrl`, so the desktop default is the only route. To let the user choose, the dialog header needs a `QComboBox` and a vector of `Browser` entries from BrowserLauncher. It also needs `setBrowsers`, `chosenBrowser`, and `chooseBrowser` for tests. A private `buildBrowserRow` goes between the animator table and the buttons, and `showBrowserHelp` backs a help button that shows `browserHelp` text for the selected browser's kind.

The list is supplied by the main window rather than discovered inside the dialog. That keeps process spawning (`xdg-settings`, the PATH search) out of the widget and lets tests inject a fake browser through PATH. Edge cases: an empty list falls back to a single "Default browser" entry with no program. An out-of-range index yields an empty `Browser`, which means the desktop default. A browser with no program still uses the old URL path, so the test opener keeps working. The test should put a fake `firefox` script on PATH and pick entry 1. It should then confirm the script receives `-url` and a real page file, and that the desktop opener is never called.